The whole-file text tests are split across three places: a data-driven read test with its own data table, and a separate test for writes and appends. Checking one small helper family this way is hard to follow and spreads closely related expectations apart. I want a single test that covers reading, writing and appending text files, with the same cases and the same strictness as today, so the behaviour reads as one unit.

Today readText_data feeds three rows: LF and CR line endings, an empty file, and Latin-1 bytes. readText writes each to in.txt, primes a TextFileRecord with stale contents and a length of -1, calls ReadTextFile, and checks Success, Contents and Length against the byte count. writeAndAppendText then checks, in its own function, that writes and appends end with CR LF and that only a failed write produces a message. The cases are tiny, and the data-table machinery is heavier than what it tests.

I plan to fold both into one textFiles test. A small lambda inside it writes the bytes, runs ReadTextFile on a record primed as before, and returns Contents only when Success is true and Length equals bytes.size(). Otherwise it returns the literal "failed", so one QCOMPARE per case still catches a wrong result, a failed read, or a wrong length. I prefer this to keeping QFETCH rows, because QFETCH only works at the top level of a data-driven test and the write checks are not data-driven. It also beats chaining separate QVERIFYs per read case, which would be noisy. The lambda needs to capture this for Path and PutFile. The MessageRecorder comes first, so it also covers the reads.

Edge cases to keep: the empty file must give "" with a length of 0. The Latin-1 bytes E9 FF must decode to é and ÿ followed by CR LF. A lone trailing CR becomes CR LF. The rest of the write and append checks stay as they are, and the two old comments are merged into one that describes reads as well.